The family, income and expenses schedule screens each repeat the same setup for their one table: the dataset, a data source named DataSource1, the form name and caption, registering the table, detaching in the destructor, a close button named BitBtn1, and a Run function that creates, positions and shows the screen. I want that shared once, so new one-table screens stop copying it and the copies cannot drift apart.

Today TF_Family, TF_Income and TF_Expenses each own a unique_ptr to a TTzDbf and a TTzDataSource parented to the dialog. Each constructor sets the object name and window title, names the source DataSource1, binds it to the table and calls AddTable. Each destructor clears the source's dataset. Each BuildUi makes a Close QDialogButtonBox whose button is named BitBtn1 and wires rejected to reject. Each Run function is the same three steps. The only differences are the names, the caption, the table object name and a few hooks, such as AfterInsert and OnUpdateData.

I'll put a base class between TScheduleScreen and these screens. It takes the form name, caption and table object name, and it owns the table and the source. Subclasses reach them through DataSource1() and a protected Dataset(). Position becomes a pure virtual. CloseButton() builds the standard box. A RunScreen template replaces the Run bodies. I pick a base class over a free helper because the ownership and the destructor detach belong with the object. The hooks still get set in the subclass constructors, after the base constructor has finished. Member order does not matter: the table is declared before the source, but the base destructor detaches the source before the table is freed. A test should check that the object names DataSource1 and BitBtn1 and the window titles are unchanged, and that closing the screen still runs FormClose.